On the fixture site, the demo account's albums and photos do not agree with each other. The album picker lists its own fixed set of albums, which differs from the member's albums in Photos. An album made in the form turns up last in the picker and never in Photos. Photos the member posts appear in neither the member's recent photos nor the album they were posted into.

The picker should list the same albums as the member's Photos. A new album should come first in both. A posted photo should lead the member's recent photos and show in its album, with that album's count and cover updated. Tests need this agreement to check what the member sees after making and posting.

Today the feed area holds album data of its own. Its FeedState carries an albums array filled in fillDemo with four named albums, ids 10 to 13. Its addAlbum appends to that array with ids from nextAlbumId, which starts at 20. The member's album list and photos come from the photos area instead, which derives them from demo data with ids of the form member id times 100 plus a number. These are two unrelated sets, so the picker and the Photos tab can never match. A new album is appended, so it lands last. Nothing records posted pictures anywhere the photos handlers look.

I want the photos area to own everything the demo account makes. That covers the albums it creates, the photos posted into each album and the full list of posted photos, newest first. The feed area stays responsible for posts, but it tells the photos area about the pictures in a post through one function, photosPosted, declared in the area's header. I pass full addresses because the feed stores "pic:" and "site:" names that can only be resolved once the site's port is known. The feed's own album array, its album counter and its addAlbum go away. "accountapi.addAlbum" and "accountapi.getPhotoAlbum" are registered in the photos area instead. The posting screen also has to close only after its upload finishes when images were chosen, so that the test sees the post land.

The state lives per running site, in a map keyed by the FixtureSite pointer behind a mutex. Handlers run on the site's thread, but a test may ask from its own thread. Each entry is removed when the site is destroyed, and entries are shared_ptrs so a handler keeps its copy alive while it works. I chose this over a global because several tests create fresh sites and must not see each other's albums.

Made albums are listed before the demo albums, newest first. The picker returns every album in one answer, while the user_id album list pages through the same sequence with its limit. This keeps the picker's leading ids equal to the first page of the tab. The id of a new album is member id times 100 plus the current own-album count plus one. The demo albums take numbers 1 through memberAlbumCount, and the count already includes earlier made albums, so no demo or made album can share an id. An empty or blank title still returns "Name the album.".

Posted photos get ids from 5000001 upward. Within one post they are prepended one by one, so the last picture leads. Every posted photo goes into the recent list. It goes into an album's list only when album_id is above 0, and a missing album_id reads as 0. An album answer puts posted photos before its demo photos and returns the album whole, whatever page says. An album's total_photo is its base count plus its posted photos, and its cover becomes the newest posted picture's sizes. A made album starts at 0 photos. Recent photos for the demo account page across posted photos first and then the demo ones, with the demo index shifted by the posted count.

The existing picker test now expects the made album at the front instead of the back. A new test should compare the picker's first ids with the tab's first page, make an album and check that it comes first in both. It should then post one picture into that album from the posting screen and find it in that album and at the head of the member's recent photos.